When the xdotool click in the window-handler test fails, the test only reports that the exit status was not 0. It gives no hint why xdotool failed, for example no display or a bad window id. The failure message should include what the tool wrote to standard error, so a failing run can be diagnosed from the log alone. Overlong lines nearby should also be wrapped to the usual width.

In AHandlerRunsInTheUsersEnvironmentAndStopsWithTheWindow, the call to runTool for xdotool sits inside the ASSERT_EQ, and only its .status is compared with 0. The rest of the result is thrown away, so on failure gtest shows just the two numbers. Elsewhere in this file, StopsWhenTheReaderOfItsEventsGoesAway already streams r.err into its expectation. So the result type probably carries an err field that I can use the same way.

I'll keep the result in a const ToolRun named click, assert on click.status, and stream click.err after the assertion. This is clearer than calling .err on a temporary inside the macro, which would mean running the tool twice or building an awkward expression. The arguments stay the same: mousemove with --window and windowId(), the frame's centre worked out from f, then click 1, all under onScreen(). The later wait for the environment file stays unchanged. In the other test, the EXPECT_NE on the "cannot write the events to standard output" message only gets rewrapped to fit the line width, with no change in behaviour. Neither test changes what it asserts. Only the diagnostics improve.